The mini player's back and forward buttons use track-skip symbols that probably show as empty boxes with many fonts. Also, going back to the main window can leave a half-scrolled or empty caption behind. Both buttons should show a clear glyph, and the caption should be the normal one again.

In kKnopfTabelle the " Zurück " and " Vor " entries use the ⏮ and ⏭ glyphs. These are outside the common character range and probably missing from the default fonts, so the buttons can end up blank. I am switching them to « and », which sit in Latin-1 and should render nearly everywhere. The media player window's table gets the same two glyphs, and its ⛶ fullscreen glyph becomes ▣, so both windows stay consistent.

zumHauptfenster saves the position, hides the window, stops Timer3 and then shows the main window. The caption is left in whatever state the scrolling text had reached. That could be mid-scroll or blank between rounds. I will call captionZuruecksetzen right before handing over to the main window, probably a new helper here. It pairs with the change to Laufschrift::stop: if the scroller was on and is waiting between rounds, it now puts back m_ruhetext. The helper's body still needs checking against that behaviour. A test should check that after returning to the main window the caption is the plain text and not an empty or partly scrolled one.